The benchmark suite times territory lookup and the balance, but nothing measures the new levels above territories (regions and a country unit built from territories). Their outlines are what exports and drawing ask for, and they can get expensive on a real map. Before anyone changes how outlines are merged, we need a repeatable baseline. It should cover the outline of every plain territory, the outlines of all levels in one pass, and the variant that also counts each unit's separate pieces. All of it should run on the bundled map over a realistic number of territories.

This file already builds a shared setup through Gemeinsam(), which gives the map, the country list, whether a bundled map is present, and a label from Bezeichnung(). BM_GebietFinden uses it to time finding the territory at a point. No benchmark here touches clsEbenen or the outline routines. I want to measure two things: clsGebiete::Gebietsumrisse, the per-territory segment map that exports use, and EbenenUmrisse from Ebenenauswertung.h, which returns a vector of Ebenenumriss, one per level, each mapping a unit number to a result with Segmente. That function takes the map, the territories, the levels and a flag for counting pieces.

I need a fixture that is realistic but also reproducible without a document. I will build a fresh clsGebiete from a GebietsUmgebung that points at the shared map and countries, and add 100 territories. Territory nr owns the codes (nr − 1)·1000 to nr·1000 − 1 through a clsGebGruppe, so the two-digit prefixes of Germany cover the country. The comment should make clear that only about 95 of them actually hold areas, so nobody expects 100 non-empty outlines. Above them go two levels: "Region" with ten zones by first digit, and "Land" with one Germany unit. Level numbers start at 2, so the country is created on level 3 with parent 0, each zone on level 2 with parent 1, and each territory is moved to zone (nr − 1)/10 + 1. I assume unit numbers within a level run from 1 in creation order. That holds for the country being 1, and I still need to check it in clsEbenen.

The country index is a detail to get right. With a bundled map I take Laender.index("D"), clamped with std::max to at least 1 in case it is missing. Without one I fall back to 1. Building this per benchmark would be wasteful and would pollute setup, so I keep it in a function-local static, EbenenGemeinsam(), the same pattern as Gemeinsam(). I do not build levels into a full clsDokument here. The balance benchmark elsewhere does that on the document's own clsEbenen, but the outline code only needs the territories and the levels, and a standalone setup keeps this file free of document machinery.

For BM_GebietsumrisseAlle I call Gebietsumrisse once per iteration and sum the segment counts. I pass the sum to DoNotOptimize so the work is not dropped, and report it as the counter "Segmente". For BM_EbenenUmrisse, the argument 0 or 1 selects the pieces flag, and it is also written into the label so the two rows are distinguishable. The segment sum is taken over all levels. Both use milliseconds and ten repetitions with aggregates only, matching the existing style.

New includes are needed: Ebenen.h and Ebenenauswertung.h, plus <algorithm> for std::max and <map> for the outline map type.

The counters are what give the runs meaning. The segment totals should stay stable across runs and across changes to the merging code. If they shift, the outline results changed, not just the timing. Comparing the total with pieces against the total without is also a quick sanity check that the flag does not alter the segments themselves.